When an upgrade run keeps a downloaded package as its stored image, it decides for itself how to place the file: the shared boot image path plus a link for boot packages, otherwise the record's image path. Stream installs need exactly the same rule. Both paths should share one definition of where a kept image goes, so the two cannot drift apart.

In upgrade_run, a candidate that has an image and is still found by find_package gets its file staged into the manifest. For boot it is a stage_move to boot_image_path followed by a stage_symlink from the record's "image" entry to that path. Otherwise it is a plain stage_move into record_directory(name) + "image". The stream install mode has the same branch, written against copied_image_path and record_dir. Having two copies means a later change to boot handling, such as a different link target or an extra step, could reach one path and not the other.

I am moving the branch into keep_as_image(manifest, source, image path, boot), declared in main/package_image.h, and calling it from both places. It only stages, as before, so the manifest still controls when the work is applied. The find_package guard stays at the call site, because it is upgrade-specific. A test should check that both modes stage the same move/symlink pair for a boot package and a single move otherwise.